ReadPrivateFile and ReplacePrivateFile each carry their own hand-written loop that retries on EINTR and keeps going after short reads or writes. The two loops differ slightly in how they handle errors and are easy to get wrong when edited. I want both functions to use shared full-buffer I/O helpers so the two paths behave the same. Their results and failure cases must not change.

Right now ReadPrivateFile sizes a string from fstat and loops on read. It retries on EINTR, stops on zero or a negative count, and accepts the text only if the byte count reaches the expected size. ReplacePrivateFile does the matching thing with write after fchmod, stopping when a call returns zero or less. The two loops are near duplicates with small differences, and this is the kind of code I don't want living in two places. I'll call helpers named ReadAt and WriteAt. They take a descriptor, an offset, a buffer and a length, and return success only if the whole buffer was moved. They probably sit alongside other code that already needs positioned I/O, though I still need to check that they exist and that they handle EINTR and zero-length transfers the way the old loops did. The offset is 0 in both places, so the fd's own file position no longer matters. If the helpers are pread- or pwrite-based, that's harmless here because nothing else touches this descriptor.

Some behavior has to stay as it is. A short read leaves `contents` unset. A file that changes size after fstat still fails when it comes up short. In ReplacePrivateFile, a failed fchmod skips the write because of short-circuit evaluation, close still runs, and the rename still happens only when both steps succeed. An empty `contents` should work, so I need WriteAt with length 0 to return true. Tests should cover a round trip, an empty file, a file larger than maxBytes, and a non-regular path.